Several transport and settings sources each carry their own private lowercase helper, and they disagree: some lowercase every byte with the locale-dependent std::tolower, others only touch A–Z. With double-byte (Shift-JIS style) names, lowering byte by byte can rewrite trail bytes that happen to fall in the ASCII letter range. All of these places should fold case the same, double-byte-aware way.

In this file a local Lower copies the text and runs std::tolower over every byte. It backs two checks: IsMaintenanceTarget compares an "M_M" name's extension with "htm", and MayOpenDownloadedFile lowers the extension before matching it against kRunnableExtensions. Byte-wise lowering can alter the trail byte of a double-byte character, and std::tolower's result on high bytes depends on the current C locale. Neighbouring files repeat the same helper, sometimes as the ASCII-only variant, so the behaviour differs across the project. Rather than patch each copy, I want every caller on common::LowerCaseDbcs from common/TextUtil.h. Adding the include, deleting the local Lower and switching its two callers to common::LowerCaseDbcs is all this file needs. The same swap goes into the curl session, the listing parser, the account reader and the registry import. The HTML reader also switches its name and hex-digit checks to common::EqualsNoCase and common::LowerAsciiChar. Whether <cctype> is still needed here deserves a look.

Tests should check the plain ASCII cases first. "M_Mxx.HTM" must still count as a maintenance target, and an uppercase runnable extension such as ".EXE" must still block opening. Beyond that, a name with a double-byte character whose trail byte is an uppercase ASCII letter should come through with that byte unchanged.